When a project's makefile does not name the part, the build-size report falls back to the part stored in the project's settings. That is wrong when the makefile was written elsewhere and picks up its part from an included file or the command line. In that case the settings are only the dialog's guess, and the report can show sizes against the wrong chip. The settings should count only beside a makefile the program itself wrote, meaning the settings dialog's or the wizard's. Otherwise the part should stay unknown.

BuildPart first tries the linker map, then the compiler's command line. After that it loads the project makefile and asks MakefilePart for the part. If the makefile loads but names no part, it falls through to ProjectSettingsPart, whatever wrote the makefile. That is the cause: a hand-written or foreign makefile may set the part in a way MakefilePart cannot read, and the settings beside it say nothing about what make actually built for. I want to keep the settings fallback only when the first line of the makefile marks it as one we generated. IsOwnMakefile from EnvironmentMakefile already answers that, so I reuse it rather than invent another marker check.

While I'm here I flatten the nesting so each step exits early. An empty project folder returns "". A missing makefile (EStreamError) returns "" rather than falling through to the settings. An empty makefile has no first line to check, so it also gives "". The header comment needs updating to say this. Tests should pin three cases: our own makefile without a part still falls back to the settings, a foreign makefile without a part gives "", and a makefile that names its part still wins over both.